When the server connection drops, the player program asks "Mit "Ja" zurück ins Foyer; mit "Nein" Programm beenden". The test robot is supposed to answer "Ja" when it is told to go back to the foyer, but it always answers "Nein". The program then ends instead of returning, so the recovery-after-server-failure path is never exercised. It should answer as configured, and still record the question it was asked.

In the dialog handler, any window named "JaNein" hits the early rule that presses "&Nein" together with msg_solo and msg_jn. The special case that presses "&Ja" when zurueck_ is set and the text contains "zurück ins Foyer" sits further down, in the generic QMessageBox branch. So it is dead code for this box, and the robot answers no without logging it. I could try to exclude "JaNein" from the early rule, but then every other Ja/Nein question would fall through to the default-button logic, and that changes their answers. Instead I'll put a targeted check just before the generic rule. It matches only a QMessageBox named "JaNein" whose text contains the foyer phrase, logs it through Melden with newlines flattened like the generic branch, and presses "&Ja" or "&Nein" depending on zurueck_. Other JaNein boxes keep getting "&Nein". The old check further down then goes away.

The two-program server-failure test should pin down that Bert continues the game (12 "stich " lines) and that the server-loss question was reported with its full text. Its expectations about where that text is recorded need adjusting to match.